The NPC leg SPWM generator is the only schedule generator that does not report its switching instants. With switch-edge timing on, the engine therefore has to bisect to find every NPC edge, while every other generator places its edges directly. This costs time, and it may also miss pulses narrower than a step.

The NPC leg should report its edges the way the sine-reference generators do. That covers each pair entering and leaving saturation as the modulation passes -1, 0 and 1. It should hold with and without dead time, with a delayed carrier, under over-modulation and with a reversed reference. When the reference is as fast as the carrier, the engine should still fall back to bisection.

Today `schedule_next_edge` returns nullptr for `make_npc_leg_spwm_fn`. The existing test even pins that down: an NPC leg with a 50 Hz reference against a kF carrier is expected to give nullptr. The header comment says the same thing, naming the NPC leg as the one generator that does not report its instants. So an NPC converter run with edge timing is slower, and may be less exact, than a two-level inverter run.

The NPC leg is two comparator pairs, each driven from the same sine reference against a carrier. I want to reuse the fixed-point iteration on the carrier crossing that the SPWM pair already uses, with the same rule: iterate only when the reference moves less than half as fast as the carrier, and otherwise return nullptr. The part specific to NPC is saturation. Each pair stops modulating while the reference sits beyond 0 or beyond ±1, so the instants when m crosses -1, 0 and 1 must be reported in closed form. Otherwise a pair waking from saturation would have its first edge found late. Dead-time offsets and the carrier delay have to shift these instants the same way they shift the crossings.

Edge cases matter for the tests. With m = 1.3 the reference spends real time past ±1. A negative reference frequency reverses the phase direction, so I must not assume the crossings come in increasing phase order. Zero dead time with a negative phase of -2 rad checks how the phase wraps, and permuted switch indices (3, 2, 1, 0) catch any hard-coded pair order. These three cases join GeneratorsReportEveryEdge, which compares reported edges against the mask actually changing.

In the test that says schedules without a closed form return nullptr, the NPC case moves to a reference at kF, which must still return nullptr. A kF/20 reference must now return non-null. I assert that one rather than merely expect it, because it is the claim this work makes. The comment above those checks drops its mention of the NPC leg, and the header paragraph in the schedules file needs the same rewrite. The step-loop tests that compare the plain path against the general path probably deserve a look as well, in case an NPC case belongs there later.